Before any project is open, commands such as Save, Save As, XML export and Check all stay enabled, even though they have nothing to act on. They should become available only once a project window is open and go back to disabled when it closes. Also, after the user edits requisites (Ctrl+R), the status bar and any open forms should show the refreshed taxpayer data.

Right now the requisites opener runs the RequisitesDialog, then re-reads the current taxpayer from services_ and puts it into status slot 3, all inside the lambda. The application wiring is going to install its own opener, and that opener also has to refresh the taxpayer, so the re-read and status update should be one public method, refreshTaxpayer, used both by the default opener and by the wiring. After refreshing, the wiring refills open forms and the project window.

For enabling commands, updateButtons will ask an optional projectOpen_ query. The main window still needs to call updateButtons whenever a project window appears or goes away. The natural hook is QMdiArea::subWindowActivated. When it fires, the window change may not be finished, and a closing window can still count as present. So I defer updateButtons with a zero-delay QTimer::singleShot and evaluate once the change has settled, rather than calling it inline. When no query is set, updateButtons returns early and leaves the buttons as their wiring sets them. A test should check that the project commands are disabled before any project opens, and that Ctrl+R brings up the taxpayer list modal.